The DICOM editing code, the media-directory reader and the viewer's file scanner each decode element headers their own way, and each keeps its own copies of the item, delimiter and group numbers. These copies can drift: one reader may pick a different length field for the same VR, or treat items differently. Other readers might then disagree with the edit parser about where a value starts or ends. I want the edit parser to read headers through the same shared rules as the other readers, while keeping its current behaviour. That covers unknown VR letters, items, implicit data sets and the cut-off error.

Today the edit parser's element loop decodes the header itself. It takes the tag with `edit_bytes::TagAt` and handles items early using `U32At(head + 4)`. In an explicit-VR context it then maps `head[4..5]` through `edit_vr::FromText`. If `HasLongLength` holds, it reads four more bytes and takes the length from offset 8 with a 12-byte header. Otherwise it takes the 16-bit length at offset 6. In implicit context it looks the VR up in the dictionary and takes a 32-bit length at offset 4. The same logic, with its own constants such as 0x0002 and 0xFFFE, is repeated in the media directory and the scanner. Now that the platform offers a common element-header reader and tag constants, I want this parser on the shared path too.

I'll call `platform::ReadElementHeader` with an encoding built from `explicitHere` and little-endian, plus the tag from `platform::ReadTag`. The reader reports `Cut` when a long length field needs four more bytes. In that case I fetch bytes 8 to 12 under the existing `end - pos < 12` check and read again. I keep the message "element header cut off at byte N" unchanged. Node length and header size then come from `element.length` and `element.size`. The VR still comes from `FromText` on the reported letters, or from the dictionary in implicit context. This keeps `EditVr::Unknown` for unknown letters.

The edge case that decides the length rule is two letters that name no VR. The old code treated them as short: `FromText` failed, so the long branch was skipped. The media directory wants to reject such a header, but this parser keeps the element as Unknown. So I pass `edit_vr::LengthFieldOrShort` rather than `LengthFieldOf`, which keeps the old behaviour. Because nothing reports Unread with that rule, I don't add a failure branch for it, though I should confirm the reader cannot return something else here. Items now take their length from the shared header too. This relies on the shared reader reading 0xFFFE-group tags as VR-less with a 32-bit length, even in explicit context. I need to check that. The header is also now decoded before the item check, so an item must never report `Cut`.

Beyond the element loop, the meta-group test uses `platform::kMetaGroup`, and the group-length writer's 0xFFFE check uses `platform::kDelimiterGroup`. The meta skip in `WriteList` still compares against a literal 0x0002, which I could align later. `EditVr.h` has to declare the two length-field adapters. The scanner and media directory move over at the same time, so all three readers share one header reader.

Tests should cover several cases:
- An explicit short-VR element and an explicit long-VR element (OB, SQ, UN, UT), checking that length and source position are right.
- An implicit element with a 32-bit length, and an unknown VR pair, which should read as Unknown with a 16-bit length.
- Items and delimiters inside explicit and implicit sequences.
- A long-VR header truncated in its last four bytes, which should produce the cut-off message.
- A meta-first file, to confirm that the switch at the first non-0002 group still resolves the data set's syntax.